The yield counters file DRVSSD.log can be damaged in more ways than a count that is no number. An editor may save it with lone CRs, or it may record more drives passed than tested. These files should also be refused at start. The station should show 0 / 0, and Reset should rewrite the file whole so the next run records into it. The reset test should cover these cases too.

Today the reset test damages DRVSSD.log in one way only: a TotalTestCount of "12x". Alongside this change, the yield-file reader also refuses a NumberOfPass above its TotalTestCount and lines ending in lone CRs. Each refusal has its own reason ("holds a NumberOfPass above its TotalTestCount", "has CR-only line ends: ..."). Refused files still have to go through the same path at the window: shown as 0 / 0, Reset clicked with no prompt, and the file rewritten as the three-line CR LF record of zeros. Reset may treat each kind of damage separately, so I test each one.

I turn the single case into a loop over three texts: CR-only lines with 57 / 55, CR LF lines with 55 tested and 57 passed, and the old "12x" case. I add SCOPED_TRACE so a failure names the text. Each pass writes the file, builds a fresh form, checks 0 / 0, resets, expects no new prompts and checks the rewritten bytes. The run that follows is moved into its own block with a new form, so it runs once after the loop. It should still show 2 / 3 and record a total of 3. The FIFO part after it stays as it is.